The styles outline marks a declaration as overridden without ranking rules the way the browser does. When a less specific rule comes later, or a rule only applies on :hover or to a pseudo-element, the wrong declaration can be struck through or shown as winning. That makes the panel misleading exactly when someone is debugging why a style doesn't take effect.

For an element's list, the declaration marked as winning for each property should be the one the browser actually uses for that element as it is now. Rules that don't apply right now should take no part. Lists with no element behind them, such as all rules or a keyframes rule, should keep letting the topmost declaration of each property win.

Today the delegate has `checkOverridden(list)` working on the rows of a list, plus `isMatchedElement(node, selector)` and `sortRows`. As far as I can tell, the overridden marks come from the order of the rows, not from the cascade. The rows are sorted for display, and display order is not cascade order. A later, lower-specificity rule, or a `:hover` rule that isn't active, can then wrongly claim a property. I want the marking to follow the browser's ranking whenever there is an element to rank against.

I'll split the marking into its own source file, CSSOutlineDelegateMarks.cpp, and move `checkOverridden` there. Inside it I'll branch into two paths. `markCascade(element, list)` handles element lists. `markTopmostWins(list)` keeps the simple rule for lists with no element, where there is nothing to match against.

Cascade ranking needs three pieces of information:
- **Whether the rule applies now.** `appliesNow` checks that the selector matches the element itself and that the conditions of its enclosing blocks and its sheet hold. This excludes inactive state selectors and pseudo-element rules. Its `engineKnows` flag is meant to say whether the engine can answer the match for this rule, or whether we fall back to our own matching.
- **Specificity.** `specificityFor` returns the specificity of the most specific selector in the rule's list that matches. Using the whole list's maximum would be wrong, because a selector that doesn't match must not lift the rule. This needs `DOMSelectorSpecificity` in the header.
- **Order.** `ruleOrder(document)` gives each rule its place across the document's sheets. An imported sheet's rules sit at the position of its import rule, and a block's rules sit inside the block. Row order can't give this, so I compute it.

Computing rule order walks every sheet, so I'll cache it in `m_ruleOrder`. The cache is keyed by document and holds a list of (sheet, quint64) pairs, probably a per-sheet revision. It is rebuilt when the document or any sheet entry differs. I still need to confirm which counter each sheet exposes for that.

Tests should pin down these cases:
- A later rule with lower specificity does not override an earlier, more specific one.
- Among equal specificities, source order wins, including an `@import` placed before the importing sheet's own rules.
- A `@media` block whose condition fails takes no part.
- A `:hover` rule and a `::before` rule don't mark the base declaration overridden.
- A selector list where only the less specific member matches is ranked by that member.
- Keyframes and all-rules lists still mark the topmost declaration as the winner.
- Editing a sheet refreshes the cached order.